The wave-drawing tests miss the cases most likely to break. When the game starts drawing, its fixed-count wave shaders are built on the first frame of play, and the game test even expects the renderer count to grow there. A shader build in the middle of play causes a stall. All shaders should exist once the level has loaded, and no frame should build one as live waves climb to 16 and then 30. The tests should also check that large rings look the same on both sides of the per-vertex record limit, and that debug overlays drawn over a wave-lit object look the same.

Today the `Window` fixture takes a bool: true loads the shipped level and false builds the plain room. The game test loads the level and creates both shader sets. It adds twelve pulses, asserts the renderer count is exactly 72, renders one frame, and then expects the count to be above 72. That last check records the behaviour I want gone: the fixed-count shaders are built lazily, when the first frame draws. Any shader compile during play is a hitch the player can see. So the test must turn around. After the first set the count should be 48, meaning the rim-lit set's ids are still free. After both sets it should already exceed 72, and it must stay at that load-time value through every frame.

To pin that down, I record the count right after the second `createShaderMaterials` as `builtAtLoad`. Then I play frames one pulse at a time and set `fixedFrameTime` to 10 so each frame is deterministic. I render after each of the first 16 pulses and again at 30, and compare the count after every addition, tagging any failure with the wave count. The pulse grid wraps with `i / 4 % 4` and the start times with `i % 12`, so the thirty pulses stay spread over the same floor area instead of walking off it.

The shader paths themselves need coverage where they are most likely to disagree. Up to 12 records come entirely from the vertex stage. From 13, part of the data comes from the uniform, and from 17 a padded shader takes over. The existing scenes use small or spread waves, so a fault at a boundary could hide in a few pixels. I want rings as big as the room, so that nearly every tile gets lit by every wave. That needs a closed space with walls, a ceiling and pillars, so every shell crosses several surfaces. I add `buildHall` and `roomSizeRings` to the helper library. To share the random `between` helper with `spreadWaves`, I lift it out of its lambda into an anonymous namespace. The fixture's bool no longer fits three scenes, so I replace it with a small `Scene` enum and switch the existing tests over. The new test runs 11, 12, 13 and 18 waves, one on each side of both limits, with a looser pixel budget of 200000 because nearly everything is lit.

The level file can switch on debug views for nodes, and those are drawn over wave-lit materials. I find the plain room's crate by its position, (4, 1, 4), and turn on the bounding box and the wire overlay before comparing pictures. I turn them off again before the dark check, because that check counts lit pixels and expects zero.

Building sets eagerly raises an id problem. The game takes a material's base type as its id modulo 24, so each set has to start on a multiple of `BUILTIN_MATERIALS`. The test harness's `makeShaderSet` therefore pads the driver with solid-renderer copies until the count is aligned. The crate's hard-coded material 48 also depends on that numbering.

Still to check: the game's shader creation must actually build the fixed-count variants at load. The 48 expectation also assumes nothing else registers a renderer between the built-in materials and the first set.